The watch list fetches every watched listing only once per regular update cycle, and that cycle runs at least a minute apart and usually much longer. Near the end of an auction that is too slow. Prices and remaining times go stale just when they matter most, and the alarms come late. I want optional faster polling that re-fetches only the listings close to their end, between the regular cycles. It should apply the same rules, alarms, mail and tray behaviour as a normal pass. It must never overlap a running pass, and it should stop asking about listings that have already ended.

Right now the class has one entry point for fetching, runUpdateCycle. It walks every entry, skips out when busyFlag says a pass is running, and at the end of the pass it handles rows, balloon, mail, repaint, the held exit request and the tray icon. That cycle runs on timerInterval, which is at least a minute. Nothing looks at remaining time, so a listing ending in five minutes gets polled no more often than one ending in three days.

I don't want a second copy of the loop. The fast tick and the regular cycle should differ only in which entries they visit. So I'll split the body into runPass, which takes an optional set of item numbers to restrict to. Under it go updateEntry for the per-listing fetch and rules, finishPass for the end-of-pass work, and locateEntry. The pump can run while a fetch is out, and the list can change or be destroyed meanwhile. So each entry is found again by item number, looked for at the hint first, and updateEntry returns false when the weak guard has expired. runUpdateCycle then becomes runPass(nullptr). runFastTick asks a NearEndPolling helper for the selection and calls runPass with it. When the selection is empty it returns without touching the network.

Remaining times come from the listing as text, so "near its end" has to be counted down from when the row was last fetched. The clock is injectable through setClock so tests can step time. The settings live in a NearEndSettings value, clamped on set, and fastTickInterval comes from its intervalSeconds. With faster polling off, a tick fetches nothing. A listing that vanishes after its end should show the ended text and drop out of the fast selection. The regular cycle keeps asking about it, and the row must stay ended rather than turn to dashes. Outside that case a failed fetch still shows dashes. The frame's timer code will need a second timer wired to runFastTick, and the settings UI needs the three fields; I'll check both.

The tests should check several things. A tick fetches only the listings within the window. Advancing the clock brings more listings into it. A tick's alarm produces the same mail line, balloon and tray icon change as a cycle would. A tick fired from inside a running cycle does nothing. The ended listing is saved as ended. And with faster polling off, no requests go out at all.